A scan value always holds every byte of its length in memory, even when the file wrote only a few of them. SVF allows a short TDI that zero-extends to a much longer scan and a MASK that defaults to all ones. A statement of a few bytes can therefore declare a scan of 2^28 bits or more and force a huge allocation. A hostile length fails only when allocation fails. Scan values should cost memory in proportion to what the file actually spells out, not to the declared length. Absurd lengths should be rejected with a clear error.

Today TVarLen is a plain byte vector plus a bit length. SetBitLength resizes the vector to the full byte count, with new bytes zeroed. GetByte returns 0 only outside that storage. SetAllOnes and SetAllZeros fill every stored byte. ByteCount is simply the vector's size. The only guard against a bad length is the header's note that a 64-bit length from a file fails with an allocation error rather than wrapping. The SVF parser builds each value with a fresh TVarLen(Bits) and writes the hex digits into it. So a TDI of two digits on a scan of 2^28 bits allocates the whole range, and so does a MASK set to all ones.

My fix is to split "length" from "held bytes". Each value keeps the bytes that were actually written, plus one fill byte, 0x00 or 0xFF, that every byte between the held ones and the length reads as. ByteCount stays the byte count of the whole length and is now computed from the bit length. A separate StoredBytes reports what Data() points at. GetByte returns the held byte, then the fill up to ByteCount, then 0 beyond the length. That keeps the existing "0 outside the range" rule. SetAllOnes and SetAllZeros become "drop the storage and set the fill", which makes them constant-size.

I prefer this to capping scan lengths at some modest size. Huge declared lengths with short data are legal SVF, and the only real problem is materialising them. A per-byte sparse map would be heavier than needed, because files write a contiguous low prefix and a uniform high part. I also add a hard ceiling of 2^40 bits and throw std::length_error above it, so an absurd length fails clearly instead of depending on the allocator. Negative lengths still give zero bytes.

Mutation needs care. SetByte past the held bytes grows the storage up to that index, padding with the current fill. Otherwise the bytes in between would silently change value. SetBit reads through GetByte and writes through SetByte. SetBitLength is the subtle case. When it shrinks, held bytes beyond the new length are dropped. When it grows and the fill is non-zero, the old range must keep reading as the fill while the new bytes read as 0. So I materialise the old range with the fill and then reset the fill to 0. An Assign call sets length, held prefix and fill in one step and hands back the held bytes for the parser to write. I also want an unaligned eight-bit read, GetBits8, so packing code can pull bytes at any bit offset without assuming storage exists.

Every caller that used Data() together with ByteCount is now suspect, because Data() covers only StoredBytes. The XSVF mask path should hand out TdoMask's data directly only when it is held whole at the current scan size. Otherwise it should pack a copy that honours the fill, and its expand/compare helpers should move to packed reads. ParseHex should hold only the bytes the digits spell out. It should hold nothing for TDI or TDO when the player has no use for them, while MASK and SMASK are always held. Since a damaged file can also produce giant words, error messages should quote at most a short prefix of the word. The other users of Data() and ByteCount still need a look.

Tests should pin down several behaviours. A short TDI on a very long SDR parses without allocating the full length and reads zeros past its digits. An all-ones mask reads 0xFF up to the length and 0 beyond it. Growing a value whose fill is 0xFF keeps the old bytes at 0xFF and makes the new ones 0. SetByte far past the held bytes keeps the fill in between. GetBits8 is correct at unaligned offsets and across the held/fill boundary. A length one past the ceiling throws std::length_error.